The agent keeps what it knows to itself. Its log, history and values file record power failures, countdowns and readings, but nothing else in the house hears about them. Users want two things. They want programs of their choosing run at each event, given via --on-event. They also want a metrics file, given via --metrics-file, that Prometheus can scrape. Neither may ever delay the agent's one-second loop or its shutdown handling.

Today Agent::Event logs the text and, when a kind is given, adds it to history_, and that is all. Step() writes the values file and takes samples, Refresh() writes the values file, and no outside consumer exists. I'll give AgentOptions a vector of non-owned Integration pointers that main fills from the command line. Event then builds an AgentEvent with the UPS name, charge, runtime and load, and hands it to each integration. A new TellIntegrations sends a per-second snapshot from both Step and Refresh, so fresher readings between seconds reach them too. Each integration does its own work on its own thread and returns at once. Their reports are pulled on our thread and logged as warnings. In Stop, each gets a bounded wait for its last word.

The metrics need counters the agent doesn't keep yet. outages_ counts "power-fail" events. secondsOnBattery_ grows each second while connected and UPS_ACFAIL is set. Both run since start. When the agent is disconnected, the snapshot's status must carry UPS_COMMERR. Event should return early when there are no integrations. Tests should check that event programs pass the trust checks of the shutdown command and, beyond them, refuse a group-writable program.